When the track is lost on ground the map saw only from afar, right scans fit the map too loosely to be confirmed, and their corrections are thrown away. A lost track should keep the correction of a scan whose residuals stay within what wrong fits rarely reach, so it can recover.

MapAdmission today judges residuals against the typical confirmed ones through residual_bound with a set of factors. kResidualFactor (8) is for confirming alone, and kElsewhereResidualFactor (4) is for a place found elsewhere. residuals_as_led uses kResidualFactor for a loose fit found by a search when the scan before was placed alike. None of these describes "near enough to keep a correction while lost". Right poses on ground seen from afar reach up to about 11 times the typical residuals, so the 8 bound refuses them. Raising kResidualFactor would let wrong fits be confirmed, since half of those lie beyond 9 times. I would rather add a separate, looser test, kNearResidualFactor at 16, used only to decide whether a lost track keeps a correction. A quarter of wrong fits still lie beyond 18 times, so this is not confirmation.

residuals_near mirrors residuals_as_led. With no typical residuals yet, it passes. It honours the carried residual through residual_bound. The registration state is also loosening its agreeing rule for Loose refusals that hardly move the estimate. It still needs a look where residuals_near gets called from there. Tests should pin a fit at about 11 times the typical residuals passing and one at 18 times failing, and should check that the check passes when there is no history.